The duplicate-analysis code calls the same thing by two names. The file table and the group structures number "files", but many helpers, comments and fields call those numbers "entries", for example SlotEntries, SortEntriesByFirstLetter, FindFirstEntries and the local lambda entry_of. Readers cannot tell whether an "entry" is something other than a file. The code should use one word, "file", throughout, so the phases read consistently. Behaviour must not change.

In OrderGroupsByName, a small lambda called entry_of maps a group number g to groups.Members[groups.Starts[g]].file, the file number of the group's first member. The Members element already names that field `file`. The surrounding types also speak of files: FileTable, LetterOrder::FileCount, and NameGroups, whose header comment says "group g's files". So the lambda's name is the odd one out. I rename it to file_of and update its calls in the keying loop, which handles the prefetches and the name read, and in the sort comparator. Nothing else in the function changes. The prefetch distances, the two FoldedPrefix keys and the tie-break on group number all stay as they are.

The same vocabulary fix has to happen across the phase code. LetterOrder::SlotEntries becomes SlotFiles, and SortEntriesByFirstLetter becomes SortFilesByFirstLetter, with its caller in AnalyzeDuplicates updated. FindFirstEntries and FirstEntries become FindFirstFiles and FirstFiles, and locals such as entry and held_entry are renamed to match. Comments about PermuteByBuckets get the same rewording. I also have to search the whole project for any remaining uses of the old names, especially in tests. Otherwise the build breaks.

This is a pure rename, so there are no edge cases in the logic. The risk is a missed reference or a renamed local that shadows something. The existing tests for group ordering and first-file detection should pass unchanged. They matter most for the tie-break order and the slot order that later phases rely on. Those tests probably need only the symbol renames.